A level file can give a moving wall, moving spike or moving gun's body any speed. A block fast enough jumps past the player or a monster, or pushes them back through itself. The loader should cap such speeds and report each level value it clamps.

Blocks move their whole step at once and only afterwards check what they overlap. Their push decides which side a body was met on from where the two stand after that step. The loader currently passes speedX and speedY through floating() unchecked. A level speed wider than the thinnest body (the player is 13 px; a monster is 28 by 21) can carry the block's edge past a body's near edge. The body is then pushed the wrong way or skipped entirely. The shipped levels use at most 5, so a bound of 13 costs nothing. I am putting it next to walkLength's bound as a documented constant, rather than clamping inside each entity. That keeps the rule in one place and lets the loader name the offending node.

The new accessor has to keep NaN, because the constructors read an absent speed as 0. So the test is written as "not greater than". Clamping keeps the sign. The fields are read one at a time so that two refusals are logged in attribute order. The projectile gun's "speed" belongs to its shots and stays unclamped. Only its body speed is held to the bound, and that still needs wiring. Tests should pin down that ±13 passes, that ±14 clamps with its sign and one log line, and that NaN passes unlogged.